Declarations in this header are wrapped at a narrower width than the rest of the code now uses. This creates needless differences and churn against the formatter's output. Two declarations, IniUpdate and IniProfile::WriteFile, should be laid out the way the formatter now lays them out, with no change in behaviour.

The header declares IniUpdate and the private IniProfile::WriteFile with their parameter lists broken across two lines. That break comes from an older, narrower column limit. Elsewhere in the project, declarations and calls that now fit are being joined onto one line, while longer ones are re-wrapped. Examples are FindTagAttribute, the ReadInPieces calls and the CXmlDocument helpers. So the cause is a wider formatter limit, not anything about the code. I only re-flow these two declarations so each sits on one line. I do not reorder parameters, rename anything, change the comments or touch the override signatures, which stay as they are.

The other way to do this is to hand-pick breaks, but that would just be reverted by the next formatting pass. Running the formatter keeps every file consistent. Nothing changes for callers or the ABI, so no new test is needed beyond the existing suite still building and passing.